When the pointer rests on a grid cell and its hint is showing, turning the mouse wheel leaves that hint on screen. The hint then describes a cell that is no longer under the pointer, or no longer the selected one. The hint should go as soon as the wheel turns. This should also happen when there is nothing left to scroll, and no new hint should pop up after the usual pause.

In TExStringGrid::WndProc, a WM_MOUSEWHEEL message goes on to p->ScrollingMessage and the focus and input handling. Nothing on that path cancels the cell hint. The wheel either scrolls other cells under the resting pointer or moves the selection, so the hint that stays up is stale. I could try to cancel the hint only where scrolling actually happens, but that misses the case where the grid is already at its limit and only the selection moves. So I call p->CancelCellHint() for every WM_MOUSEWHEEL, before ScrollingMessage gets a chance to return early.

The test needs rows to scroll, so it sets 40 rows. It rests the pointer on cell 3,2 and checks the hint text. It then sends the wheel both ways, 120 and -120, packed into the high word of wParam. It checks that the hint is gone at once and is still gone after HintPause, so no pending timer brings it back. Between the two rounds it sends a leave to reset the state.